Several statements in the dialog host code and its layout tests are not wrapped the way the project's formatter produces them. The constructor initializer list and some long concatenations and argument lists need to match the formatter's output, so that a format check passes and later edits produce no unrelated whitespace churn. Behaviour, test names and test expectations must not change.

In the test helper `LaidOutControls`, the string built for each control concatenates the class name, the translated geometry's x, y, width and height, and the font pixel size. It breaks its lines at different points from where the formatter would put them. The same is true of the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` for `LayOutAgain`. In the `QtDialogHost` constructor, the base-class call and the `m_template` and `m_dpi` initializers sit on one line, but the formatter probably wants one initializer per line. None of this affects behaviour. It is purely a mismatch between the checked-in text and the formatter, and it probably trips a format check or shows up as noise whenever someone formats these files.

I will re-run the formatter rather than hand-edit. Hand-tuning the breaks would only drift again. The expressions, operand order, separators such as " font ", and the instantiated dialog IDs stay exactly as they are. Only the whitespace and line breaks move. That also keeps the generated test names from the `std::to_string(info.param)` lambda unchanged. No new test is needed. The existing `LayOutAgain` cases and the other `QtDialogHostTest` cases should still compile and pass unchanged, and a clean format check afterwards confirms the goal. Other files the formatter touches probably need the same treatment, and they still need a look.